The settings dialog tests (display mode, monster pictures) each repeat the same steps: open the settings entry, feed the case's input, leave with "0", run the settings menu, then check the script was fully used. This copy-paste is noisy and easy to get wrong. The tests should state only the entry key, the input and the expected value.

Today each case loop in DisplayModeDialog and MonsterPictureDialog builds a SettingsGame, seeds a WORK field, then plays the entry key ("2" or "4"), plays c.input, plays a "0" key, calls SETTINGS_MENU(t.g), and checks both the resulting field and t.p.script_done(). Only the entry key, the seeded value, the input and the checked field differ between the two tests. The rest is boilerplate that would be copied again into any further settings dialog test, and a copy that forgets the trailing "0" or the script_done check would still pass while checking less.

I am folding the shared steps into one helper, through_settings(t, key, input). It plays the entry key, the input and the "0", runs SETTINGS_MENU, and keeps the script_done expectation so no coverage is lost. Each test body then reads as setup, one call and the one EXPECT_EQ on the field it cares about. I considered a fixture method, but a free helper taking the SettingsGame fits the per-case local t the loops already build. The behaviour under test does not change, so the existing case tables should pass as they do now.